The store's recent-files list persists through a QSettings object handed in with the environment. That ties this persistence to Qt's settings types and to the INI quirk where a one-entry list reads back as a plain string. I want the environment to name only the settings file, with the recent list read from and written to that file. Production should keep using the same per-user location under the XDG config folder.

Right now `TindrelStoreEnvironment` owns a `std::unique_ptr<QSettings>`. `nativeSettings()` builds a NativeFormat, UserScope instance for "orlimar"/"Tindrel". `TindrelStore` reads the "Tindrel.recentPaths" key and has to check whether the value came back as a QString, a QStringList or a QVariantList, because the INI form of a one-entry list comes back as a string. It writes with `setValue` and then `sync`. The test harness and the tool's `main` each build an IniFormat QSettings over a file path. I could keep QSettings behind a wrapper, but that keeps the variant guessing in place. Having the environment carry a `std::filesystem::path` makes it a plain value, and then the tests only supply a path.

So I'm replacing `nativeSettings()` with `nativeSettingsFile()`, which returns the XDG config home joined with "orlimar/Tindrel.conf". That is where Qt's native settings keep the file. The store's constructor falls back to it when the path is empty. Load and store go through small read and write helpers. I still need to check that the reader accepts what the old code wrote, including the one-entry form, so existing lists survive. Loading still drops relative paths and paths that don't exist. A missing file should give an empty list. A failed write must leave the file untouched, since the whole list is written again on the next change. Tests should cover a round trip, the one-entry case, the empty list, a missing file, and the constructor's default path. The `QSettings` forward declaration and includes can then go.